The check that a line has enough fields is written twice: once privately in the trazado readers (PLT1, ALZ1, plan and elevation listings, clip sections) and again as a separate helper used by the MxRoad, Inroads and Htrazado listing readers. Both build the same "faltan datos: la línea tiene N campos y se esperan al menos M (…)" error. I want one shared check used by every design-file reader, so the wording and the reported file and line cannot drift apart between formats. The messages users see today should stay exactly as they are.

Right now this file has a local helper, `ExigeCampos`, sitting just before `SinPuntos`. It is probably in an unnamed namespace. It takes the reader, the split fields, a minimum count and a description, and throws `ErrorTrazado` at `lector.Ruta()` and `lector.NumeroLinea()` when there are too few fields. The listing helpers file has `ExigeCamposListado`, declared in its header next to `NumeroListado`, with a body that matches it character for character. The MxRoad, Inroads and Htrazado readers call the listing version. The PLT1, ALZ1, listing and clip readers here call the local one.

The problem is plain duplication. Two copies of a user-facing error message will drift the first time someone rewords one and not the other. Nothing is broken yet, but every format should report a short line the same way.

I need to decide where the single copy lives. Keeping `ExigeCamposListado` and having this file use it is the path of least change. But the name says "listing", and PLT1, ALZ1 and clip section files are not listings. The check also pairs naturally with `CamposTrazado`, the splitter the MxRoad, Inroads and Htrazado readers use to produce the fields they then check. So I'll define `ExigeCamposTrazado` right after `CamposTrazado` in this file, in the public namespace rather than the file-local part. Its declaration goes in the header under `CamposTrazado`, with the comment that used to sit on the listing declaration. Then I delete both old helpers and the old declaration. The body stays identical, so the message, the file path and the line number are unchanged for every caller.

Callers pass minimums in a few different ways, and each has to go through unchanged. Inroads plan uses 7 for "SPI" and 6 otherwise. Inroads elevation uses 3, 4 or 5 by type. Htrazado plan uses 7 for "RECTA" and 8 otherwise. Htrazado elevation uses 2 or 3 depending on whether the label marks the start. MxRoad passes its `minimo` parameter through. I am only renaming at these call sites, so the arguments stay as they are. One subtle case is in `LeeListadoAlzado`. The second-line check runs after `lineas.Siguiente(segunda)`, so `lector.NumeroLinea()` probably already points at the second line of the vertex. That behaviour was there before and stays, because the helper still reads the reader's current line.

Beyond this file, the three format readers that used `ExigeCamposListado` have to switch to the new name. They already call `CamposTrazado`, so they likely include its header already, but I should confirm that each one compiles without the listing header's declaration. I also need a search for any other caller of `ExigeCamposListado` that I haven't touched, since removing the declaration will break it.

For tests, I want one short line per format: PLT1, ALZ1, plan listing, both lines of an elevation-listing vertex, clip sections, and the MxRoad, Inroads and Htrazado readers. Each should throw `ErrorTrazado` with the right file and line. The message should read exactly "faltan datos: la línea tiene N campos y se esperan al menos M (…)" with the caller's description in the parentheses. The conditional minimums need a case each, for example an Inroads "SPI" line with six fields failing while a non-"SPI" line with six passes. Those tests pin the behaviour so the consolidation cannot quietly change what users see.